Appending to a file in small pieces, such as a write log's records or BLOB values written one after another, reads the partial last page back from the host on every write. That costs one host read per append. Continuing a write in the page the previous write ended in should not read that page again, as long as nothing has changed the host since.

Today, when FileWrite meets a page it does not fully overwrite and that page already exists, it calls ReadRun to rebuild the page from the host into FPageBuffer or FTailBuffer. It then zeroes the part past the old tail when the write extends the file. A run of appends that each end mid-page therefore reads the same page back every time. The write has just built that page's bytes itself. Keeping them in a dedicated buffer alongside the page number, the handle's key and the host's ChangeCount lets the next write copy them instead of reading.

I check the key because other handles may use a different key. ChangeCount covers every other change: other handles, flushes, transaction ends, size changes. I clear the held page at the start of every write, so a write that fails, or that does not end in a partial page, leaves nothing behind. The old-tail zeroing still has to apply to the copied bytes.

Tests should check that forty appends cause only a handful of reads. They should also check that a write through another handle into the page, or a cut inside the page, is seen by the next append.